After scans are added from another folder with Add More Files, a reload reads them from the wrong place. For example, a reload after setting a new radial resolution reads B/00001.RA1 back as a second copy of A/00001.RA1, and no message appears. Each scan should be reloaded from the folder it came from. After the reload, exporting should still recognise that a scan lies outside the load's folder and refuse by name, keeping the previously written file. Silently duplicated scans corrupt the analysis.

Today MakeTmpScanFileList rebuilds the scan list for a reload by putting the folder of the last selection in front of every scanFileName[k]. That is correct only when all scans share one folder. ScanPaths::gScanFolders already records each scan's own folder once Add More Files has added scans, but the rebuild ignores it. So a scan from folder B is listed under folder A and reloads as A's scan of the same name. The reload then goes through LoadScanPaths with those paths. I suspect the load does not preserve gScanFolders, which would lose the per-scan record, so the export check afterwards would see only one folder and no longer refuse.

I plan two changes. First, when gScanFolders has a non-empty entry for slot k, MakeTmpScanFileList uses that folder; otherwise it uses the selection's folder. gDataDrive and gDataDir still point to the selection's folder. Second, after a successful LoadScanPaths, a new RecordScanFolders(paths) rebuilds gScanFolders, with an empty slot 0 and then the folder of each path, but only when the paths span more than one folder. I prefer this to recording folders after every load because a single-folder load then leaves no record, which keeps the export check and the ordinary case behaving as they do now. The mapping assumes slot i is loaded from paths[i - 1], and I need to confirm that LoadScanPaths assigns slots in that order. Indices beyond the record fall back to the selection's folder, and leaveOut still skips its scan.

In the existing test I add a reload through message 590, answering the resolution prompt and the two boxes. I then check that scans 1 to 3 are in strictly increasing time order, which would fail if a duplicate were present. The following export must still be refused by name for the scan from the other folder. The time helper moves earlier so both checks can use it.